When the program tries to open a report page, web address or folder and the desktop cannot do it (no xdg-open, no browser or file manager), nothing happens and the user is never told. The user should get an error that names what failed to open, for a page its saved HTML path, and says why, so they can open it themselves.

Today OpenDocument and OpenFolder end in OpenUrl, which calls QDesktopServices::openUrl and ignores the result, and everything is wrapped in a catch-all so nothing reaches the caller. On Linux that call probably only launches xdg-open, so a missing browser goes unnoticed: the user clicks "view report" and sees nothing. The header needs a way for the caller to hear about failures. A failure handler that the main window sets fits better than a return value, because the real answer comes from xdg-open's exit code, and that code arrives after the call has returned. So I will run xdg-open myself in a QProcess with output sent to the null device. I will map its documented exit codes 1, 2 and 3 to reasons, and any other code becomes a generic reason that includes the code. If there is no xdg-open at all, I fall back to QDesktopServices and report only if that returns false. The handler may fire after the window that asked is gone, so the main window shows the box over QApplication::activeWindow().

The message quotes the local path, or the address for a URL, and for an .html file it adds that the page is saved there. The test-hook URL handler still comes first, and opening still never raises. Tests should put a fake xdg-open on PATH. They should check that having none, or one that exits with 3 or 4, gives exactly one message containing the page path and the expected reason. They should also check that a successful open gives no message and passes the fully encoded URL. The test must run with QTEST_MAIN, because the open path needs a GUI application. A main-window test should check that a failed report becomes an error box.